When the command-line tool prints text that contains non-ASCII characters, such as file paths, mission text or Qt warnings, the output can come out garbled on consoles that do not expect raw UTF-8. All command output, on both stdout and stderr, should display correctly.

QuietMessages is the Qt message handler in this file. It drops messages that start with "QStandardPaths:" and skips debug and info messages. Everything else goes to stderr through std::fprintf with the UTF-8 bytes from text.toUtf8(). Those bytes go straight to the stream, and a console that reads its output in a different code page probably shows any non-ASCII characters as mojibake. Other commands have the same problem: the check command prints with std::printf, and the JSON dump writes with std::fwrite.

I would rather not patch each call site separately, and I don't want to change the console's global state from each command. So I'm routing all of this output through one shared pair of helpers in cli/ConsoleText.h: PrintText, which takes printf-style arguments, and WriteText, which takes a whole string. Because PrintText keeps the fprintf signature, each call site changes very little. Its console-versus-redirected handling still needs a look, because output piped to a file should probably stay plain UTF-8. The filtering logic in QuietMessages stays as it is. A test should check three things: a warning with non-ASCII text reaches stderr intact, debug and info messages are still dropped, and "QStandardPaths:" messages are still dropped.